Several test files each keep their own private copy of the same helpers. One mounts a small tmpfs on a folder for as long as a test needs it, so the test can run out of disk space. The other lets a root-run test drop its permission override, so that permission bits apply as they would for an ordinary user. The copies have already drifted: some create the folder first and some do not, and the size options differ. I want one shared version in the common test support header that every test uses. Each test should still skip, with the reason, when the mount cannot be made.

Today the platform-files test has a SmallDisk that creates the folder, mounts tmpfs with a fixed "size=64k", and records an error text through its own systemText helper. The save-failure test has another SmallDisk that takes the mount options as an argument but never creates the folder. Both tests carry an equivalent PermissionBitsHold. A third test's SmallDisk mounts "size=2m" inline, moves the current folder under the mount, and unmounts with MNT_DETACH itself. All of these call mount and umount2 directly, and the PermissionBitsHold copies call the capget/capset syscalls directly.

I am moving both helpers into the shared test support header, in the kovrim::test namespace. The mount class takes the path and an options string, so each caller keeps its own size: 64k, 32k, "size=1m,nr_inodes=16", or 2m. It always creates the folder with mkpath first; that is harmless for the callers that already made it. Its error text comes from strerror(errno) right after mount fails, so it does not depend on any test-local helper. Unmounting with MNT_DETACH in the destructor matches what every copy already does. I am naming it TmpfsMount rather than SmallDisk, because the third test keeps a SmallDisk class of its own for filling the disk and changing the current folder. That class now holds a TmpfsMount as a member, declared after path_ so path_ is set first. Its destructor restores the current folder before the member is destroyed and the mount goes away.

PermissionBitsHold moves over unchanged. It acts only when euid is 0 and capget succeeds. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word, and restores the saved set only if capset succeeded. The header needs linux/capability.h, sys/mount.h, sys/syscall.h and cerrno added.

Each test file then drops its copies, adds using-declarations or qualifies the names, and changes its optional<SmallDisk> to optional<TmpfsMount> with the options passed in. Those files may now have includes they no longer use; that still needs a look. The existing tests cover the behaviour: the full-disk and rename-without-create cases check that saves fail as before, and they skip with the mount error when CAP_SYS_ADMIN is missing.